The source has drifted from one consistent layout. Some lines run well past a 100-column limit, one-statement loop bodies sit on the same line as the loop header, comment padding is uneven, and stray blank lines remain. The goal is one uniform style across the project's sources, tests and benchmark helper, with no change in behaviour, so that diffs stay readable and formatting stops being a review topic.

In the filter coefficient code, deriveCoefficients computes g on one long line that includes casts and the kCoefficientOffset term, and that line runs past the width we want. The comment after kThird is padded with extra spaces. Two blank lines sit before prepareFilter where one is enough. The other files share the same issues: short functions written on one line, loop bodies kept on the header line, and long printf and EXPECT calls. I want a single column limit, probably 100, and a consistent rule for breaking lines, applied by the formatter and not by hand.

The change is whitespace only. I break the g expression after the equals sign and leave its operands, its casts to double and float, and its evaluation order exactly as they are, because float results here depend on those. The clamp against kCoefficientCeiling and the feedback formula stay the same. I do not write any new test. The existing filter, tone and key-slot tests should pass unchanged, which shows the output is bit-identical.